When the match record file cannot be written, the line is dropped silently and nobody at the console notices until records turn up missing. The operator should see as soon as recording fails, and see it clear once writing works again, so a lost record can be dealt with during the match.

Right now TMatchRecords only keeps a WriteState of NoneYet, Writing or CannotWrite. AppendRecordLine sets it after every line, logs a warning when a line is lost, and tells no one. The header comment even says failures are silent. A caller could poll WriteState(), but nothing prompts it to, so the console cannot show the trouble when it happens. I want a plain std::function callback, OnWriteStateChange, that fires only on a real transition. AppendRecordLine should compare the new state with FWriteState and return early when it is unchanged, so a long run of failed lines raises the notice once and does not flood the views. I prefer a callback to a Qt signal because the journal keeper gets the same hook. The match can then wire both to one handler that builds a combined notice and passes it to every view.

The comment needs updating to say the operator is told. One edge case: a lost line followed by a good one must fire the callback again, so the notice clears. A test should pin down exactly that. Repeated failures fire the callback once, recovery fires it once more, and WriteState reads back correctly after each.